The About dialog currently closes when the user presses Escape, because QDialog treats Escape as a rejection. It should close only through its title bar: the close button, the system menu, or Alt+F4. Escape should do nothing, so the dialog behaves as intended.

TQUADV_ABOUT derives from QDialog and overrides only showEvent. Key presses therefore reach QDialog::keyPressEvent, which maps Escape to reject() and hides the dialog. The dialog is opened modally by ShowAboutDialog, and apparently deleted once closed, so pressing Escape ends it at once. To block that, I'll override keyPressEvent. When the key is Qt::Key_Escape, the override ignores the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. Overriding reject() would also be possible, but that would block every close path that goes through reject. Filtering the key keeps the change to Escape alone. The header needs the declaration and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

A test should open the dialog through ShowAboutDialog. A zero-delay timer then finds the active modal widget, checks that it opened at the owner's position, and sends Escape. The test asserts the dialog is still visible afterwards. It then closes the dialog and checks the owner has no TQUADV_ABOUT children left.